The rule that a statement from another thread waits for an open transaction to end, instead of running inside it, is tested in the database-access test suite. It reaches down through the access layer and forces a raw rollback on the main connection to prove its point. The rule belongs to the low-level SQLite wrapper, so that is where it should be tested, once, with nothing faked. Doing so keeps the suites from overlapping and saves the duplicate 200 ms wait.

Today `outerTransactionKeepsOtherThreadsOut` opens a transaction with `DbBeginTransaction` and saves a group. It starts a thread that calls `DbUpdateBackupMode(2)`, waits 200 ms and checks that the thread has not finished. It then rolls back with a raw `GetMainDB().Exec("ROLLBACK;")`, so that `DbCommitTransaction` fails. Finally it checks that no group row is left and that BackupMode is 2. Everything it really proves is about how the connection serializes threads. The rest is access-layer setup around it, plus a rollback behind the layer's back.

The sqlite wrapper test `transactionsAreWholeOrNothing` already builds a failing transaction. It inserts into Child, and the commit fails. So I am adding the waiting check there: a thread runs `db.Exec("UPDATE Mail_Table SET SMTPPort = 7")` while the transaction is open, and after the same 200 ms pause it must not be done. After the failed commit and the join, Child must be empty and SMTPPort must be 7. That proves the other thread's update ran after the rollback and did not fall inside the transaction. This also replaces the weaker check there, which only started a thread after the commit. I prefer this to keeping both tests: one place for the rule, no faked rollback, and one fixed sleep instead of two.

In this file, the test's slot declaration and body go away. So do the `QSemaphore`, `<atomic>` and `<thread>` includes, which probably nothing else here uses; I should confirm that before dropping them. `<cstring>`, `QFileInfo` and `QTemporaryDir` stay. The sqlite test file gains `QSemaphore` and `<atomic>`.